Several UI test scenarios each carry their own copy of code that finds the quote page's current workspace. The copies differ: some check for null and some don't. Some scenarios also spell out the full wait for a combo box's popup list. The shared test base should offer finding the current workspace, and dropping a popup list and handing it to the test, once. Then the scenarios behave the same way and stay short.

Today AppScenario only offers ActivePane(), which looks up the quote page, picks m_workspaces at GetCurrentIndex(), casts it to CWndChartContainer and returns its active pane. Several scenarios define their own Workspace() with that same lookup. Some dereference the cast result blindly, others use EXPECT_NE and then dereference anyway. Two scenarios even redefine ActivePane() word for word. I'll move the lookup into one helper in the implementation file and add Workspace() on the base, declared const like ActivePane(). When the page or the cast yields nothing, Workspace() throws std::runtime_error instead of dereferencing null, so the test fails cleanly. ActivePane() keeps returning nullptr in that case. The per-scenario copies then go away, and LoginToTheList can call LoginToTheQuoteList(3).

For popup lists, PickFromDroppedList already does the RunSoon-then-wait-for-laid-out-items dance, but the replay bar test repeats it because it needs the list itself: it reads the last entry and takes a screenshot. I'll split out DropList, which schedules the wait, clicks the box, and calls `use` with the list once its last item has a rect. `use` must end the list itself. If the list never shows, `use` does not run. PickFromDroppedList then builds on it. The speed-box test should still see "900X" and speed index 10.